The world of the pool game cannot be copied, so the opponent AI's look-ahead judges a planned chain of shots on the live world. It saves and restores the shot's event list by hand and runs the rules inside a quiet guard, and anything else the rules touch stays touched. I want a copy of the world that is exact and independent. A trial run on it should give the same result as on the original and leave the original and the match untouched. Callers must also be able to find, in a copy, the object matching one they hold in the original.

Today PhysicsWorld deletes its copy constructor and assignment. Opponent::chainScore works around this. It copies up to the clamped event count of w.shot into a local array, clears the events, and records the chain's balls and cushions. It then runs ShotRules::lookAheadShotRules on the real world under a QuietWorld guard and copies the saved events back. Only the events are protected. Whatever else the rules change, such as the rule state or the match's current player, is changed in the real game. That is why I want the look-ahead to run the full rules on a throwaway copy.

A copy is hard because the world is a web of raw pointers to objects it owns. There are the type lists (ballHead, shadowHead, lineHead, jawHead, pocketHead, detectorHead), the ball chain through next, each object's pocket, cueBall, ball8, currentPair, shot.handObject, the pending contacts in collisions.pairs, and the event pairs. I plan to move all the plain state into a PhysicsWorldData base struct so the compiler's member-wise copy does the bulk. The constructor and assignment then re-own the objects and rewrite every pointer. Assignment must free the old objects and markers first, and it returns early on self-assignment. Random and hooks stay shared. A trial caller that wants no side effects should null hooks on its copy.

To rewrite, I clone every object held in a slot: balls, pockets, lines, jaws, the cue stick, the hand cursor, the off-table detector and the landing marker. I record each original beside its clone, plus the original shadow beside the clone's shadow, which relies on clone() cloning the shadow as well. That still needs a check. The table is a fixed array sized 2 × kBallSlots + kPocketSlots + kLineSlots + kJawSlots + 4, so there is no allocation. I sort it by the original's address with std::less<> and look pointers up with lower_bound. A hash map would also work, but it costs allocations in a path the AI hits often. A linear scan per pointer is needlessly slow with a hundred pocket slots.

A pointer that matches none of the originals becomes null rather than pointing back into the other world. That assumes every object reachable from the lists also sits in some slot or is some ball's shadow. I think so, but it is worth confirming against createTableObject. Events past the clamped eventCount are dead. I clear them so none of them keeps a pointer into the other world. The clamp bound is kMaxEvents + kReservedEvents, the same as the old code's.

Callers hold pointers into the original, for example AI nodes' targets. So I add counterpartIn. It finds the slot, shadow or marker an object occupies in this world and returns the same place in the copy, or null. chainScore then copies w into a trial with null hooks and records the chain through counterpartIn. It runs runShotRules with copies of the rule state and the match setup, and reads shotOutcome. RuleSetup gives way to MatchSetup in ShotRules, and Opponent reads match.playerProfile. The save/restore code and QuietWorld go away from this path.

Tests should check several things. A copy shares no object with the original, and its lists, next chains, pocket links, contacts and events point only at its own objects. counterpartIn maps slots and shadows correctly and gives null for a foreign pointer. A trial run gives bit-identical results to the same run on the original and leaves the original unchanged. Destroying both worlds, and assigning one over another, frees each object once. A benchmark of one copy of a racked, played-out table is worth adding too.